The schema upgrade in EmbeddedStorage::connect brings older database copies up to date. It does this by adding columns that later versions introduced: `pack` on quorvel_vec_f32 and `sum` on quorvel_vec_pack. Each column has its own hand-written block that probes pragma_table_info and then runs ALTER TABLE. The two blocks are near-identical. Every further column would mean pasting another copy, which risks a typo in the error handling. I want one uniform place where such later-added columns are listed and brought in. The upgrade behaviour for existing databases must stay exactly as it is.

Today, after the scope column on quorvel_vec is handled, connect has two blocks with the same shape. Each one prepares a "SELECT 1 FROM pragma_table_info(...) WHERE name = ..." statement, steps it once, and treats a true row as "present". If the column is missing, it execs the matching ALTER TABLE ... ADD COLUMN. Every prepare, step or exec failure returns failed(..., kSchemaInit). The first block handles `pack` for copies made before packs existed. The second handles `sum` for packs laid before checksums, where NULL means unproved.

The duplication is the whole problem. The cleanest fix the code points to is a small constexpr table of (probe SQL, alter SQL) pairs and a loop that runs the same probe-then-add logic for each entry. I keep the probe and the ALTER as full literal strings and do not build them from a table name plus a column name. That keeps the SQL readable and greppable, and it avoids any string assembly. The scope column on quorvel_vec uses a different probe pattern above, so I leave it alone and don't pull it in yet.

Order matters a little. The pairs are run in the same order as before, pack and then sum, and the explanatory comment moves to sit above the table. The prepared statement lives in an inner scope so it is finalized before the ALTER runs, just as the old blocks did. Error paths still return at the first failure with kSchemaInit, and the index creation after the loop is unchanged. A database that already has both columns still runs only the two probes.

Tests should check that opening an old-shaped database, one missing `pack` or `sum`, ends up with both columns, and that reopening an up-to-date one is a no-op. The vector-cache tests already query quorvel_vec_pack directly through a raw connection. I'm also pulling their query-one-value lambda out into a shared first_value helper so that schema checks like these can reuse it.